Saved data currently has no per-user home when no save directory is given. The program should find the user's standard data folder, following the XDG base-directory rules ($XDG_DATA_HOME, else ~/.local/share). That way saves land in a predictable, conventional place instead of depending on where it was launched.

The host-path helpers only know about the executable: ExecutableFolder falls back to the current path when /proc/self/exe says nothing. There is no notion of where a user's data belongs. Run fills the config from the command line, so I want it to also pass along the user's data folder alongside line.saveDir. The consuming code can then prefer an explicit save directory and fall back to the data folder. That consuming side still needs a look to make sure it handles this.

I'll follow the base-directory spec. If XDG_DATA_HOME is set and starts with '/', it is used as is. A relative or empty value is invalid and is ignored, and the function falls back to $HOME/.local/share. If HOME is unset or empty, it returns an empty path instead of guessing, and I'll document that in the header. Tests should cover each case: an absolute XDG value, a relative XDG value, an empty XDG value with HOME falling back, and both unset giving an empty path.